The moving-average settings each carry their own private copies of the count of moving-average types and of price sources. The same counts are repeated in other indicator classes. These should be one shared definition, so that the choice ranges stay consistent across indicators and cannot drift apart when a list grows.

Today the MA file defines kTypeChoices as 5 and kSourceChoices as 8 in its anonymous namespace. It uses them to bound the per-line type and source fields through Choices(). ALLI, MAC and GTR carry identical private copies of both values. BW and PRCB have their own type, component and max-deviation constants. Nothing ties these copies together, so adding a moving-average kind would mean editing every file and hoping none is missed.

I am moving the counts into the protected section of Indicator_Data, next to Choices(), as kAverageTypeChoices and kPriceSourceChoices. All the indicator classes inherit from it and can use the names directly. Putting them in a separate shared header is the other option, but this keeps them beside the range helper they feed. In MA I delete the local constants and point the type and source fields at the shared names.

The other files switch in the same way. Where the GTR, BW and PRCB words would otherwise be called kWord, they get distinct names such as kGtrWord, to avoid any clash. The values stay 5 and 8, so the ranges are unchanged, and a test should confirm that MA still accepts 0–4 for type and 0–7 for source and rejects anything outside those ranges.